Getting a new statement handle on the current connection is coded twice: once for the shared single-read handles and once for cursors. Each copy resets stale bindings and handles failure its own way. I want one routine for this, and the header should stop exposing how many shared handles there are.

Today `SingleStatement` allocates a slot lazily. When the slot's handle is null, it calls `st->bound.Forget()`, then `SQLAllocHandle` on `g_dbc`, and on failure puts the handle back to `SQL_NULL_HSTMT`. `Cursor::Ready` does the same job by hand. It first clears the handle and forgets the bindings, returns false when `Connection()` is null, and otherwise allocates with the same failure reset. I'll make one function that takes a `StatementHandle&`. It forgets the bindings, returns false when there is no connection or the allocation fails, and in both cases leaves the handle null. `Ready` then only checks whether it still holds a handle for the current generation and records the generation afterwards. Routing cursors through `SingleStatement` is not an option, because a cursor must keep its own handle from one opening to the next.

`kSingleStatements` should become private to the implementation, and its comment should just say "eight". Other users of the constant probably exist, so I need to look for them first. Tests should cover three cases. With no connection, both paths must fail and leave a null handle. A failed allocation must leave the bindings forgotten. After `UseConnection` changes the generation, a cursor must get a fresh handle.